When the bearing input is echoed with English units, the life-model capacity table and the residual-stress heading must show English units: a capacity of 2.4640E+07 with "(lbf/in**1.800)", and "(psi)" on "Operating Residual Stresses*". The SI echo is already covered by a test. The English labels are not pinned down, so a wrong unit label in a user's report could go unnoticed.

The life print-input tests already check the model tables in SI units and the contact type, which follows kmodeltype(2). Nothing pins the English-unit echo. The same table row is printed in both unit systems, and the only thing that changes is the capacity value and its label, which is where a mistake would most likely go unnoticed. I'll build the same kind of bearing the other tests use, zqtest::buildBearing with arguments 1 and 2, run zqtest::runPrintInput, and search the capture for exact lines. I'm assuming those arguments select the English system, and I still need to confirm that in the helper.

Matching whole lines rather than fragments matters here. The column spacing, the E-format numbers and the exponent written inside the label "(lbf/in**1.800)" are all part of what the output promises. The test should assert the full Outer Race row, including 2.4640E+07, and the residual-stress heading with "(psi)". Checking c.find(...) >= 0 keeps the test independent of where the lines fall in the output.